In the riddle rooms, a player who makes a wrong move can only start the whole level over with the reset button. There is no way to take back a single move, to make an undone move again, or to ask for help with the next step. Players want Ctrl+Z to take a move back, Ctrl+Y or Ctrl+Shift+Z to redo it, and H to show the next move of a shortest solution. The help button's tooltip should list these keys so players can find them.

Today TRiddleWin wires mouse handling into the board. It plays a move's steps in Play, then calls ShowFrame(-1) so the board is drawn as it stands. ResetBtnClick re-inits the level through InitLevel and redraws. Nothing keeps earlier positions, so a move cannot be undone. To undo, I need a copy of the room after every move. I'll hold a MoveHistory member, start it in ShowModal right after ShowSolved, and record from a private RecordMove once Play has shown the move. Rules objects probably have to become copyable for this, which is why the test room now derives from CopyableRoom.

A reset should itself count as a move that can be taken back. Otherwise a player who resets by accident would lose the whole game so far. So ResetBtnClick records with always set to true, while ordinary moves record normally. I expect the history to skip an entry when nothing changed, but that still needs a look. The keys are bound in the constructor through a shared AddRoomKeys helper rather than per-room code, calling Undo, Redo and ShowHint. The hint draws a mark through the view's DrawHintMark, which the separation room overrides to mark an edge. When there is no way forward, the level is solved, or the hint gives up, it speaks the HintNoWay, HintSolved or HintGaveUp text instead.

Activate now builds the help tooltip from RulesHint, a newline and RoomKeysHint. The existing test has to change from an exact match to a startsWith check on the combined text. The solved-state test room needs a NextMove override. Tests should pin down that undo after a move brings back the earlier board and solved state, that redo repeats it, and that a reset can be undone.